The `qrvn measure` command prints the window's measurement panels and, with `--whole`, the capture-wide figures. It cannot place spectrum markers, though, and it cannot read band power or noise density at chosen frequencies. The GUI offers all of these, but a script using the CLI can't get them. I want `measure` to accept marker requests: `--marker` (repeatable), `--marker-delta`, `--band-power` and `--noise-density`. The readings should appear in both the text output and the `--json` output. A bad request must be refused before any long pass over the file starts.

Right now `Measure` loads the file, or runs the whole-capture pass when `--whole` is given, then calls `RunSpectrum`. It writes either the panel lines plus `WholeFigureLines`, or JSON through `WriteMeasurementsJson`. The JSON path adds the whole-capture figures only through `view.more`, and only when `whole` is set. Nothing reads the trace at a frequency the user chooses. The argument parser also keeps only the last value of an option, so a repeatable `--marker` could not work until the parser gained `all` and `GetAll`.

I parse and validate the marker request through `MarkerRequestOrFail(a)` at the very top, right after the positional check. The `--whole` pass can take a long time over a big binary file, and a typo in a marker frequency should fail at once, not after the pass. The readings themselves come from `run.engine.trace` and `run.engine.dbmOffsetDb`, so they pick up `--dbm-offset` the same way the other figures do. I bind both to names once and share them between the text and JSON branches.

In JSON, `view.more` now has to be set every time, not only when `whole` exists. The lambda writes the whole figures if `whole` is set and then always calls `MarkerJson`. With no markers requested, `MarkerJson` probably writes nothing or an empty entry; that needs a look in the marker readouts module. In text, `MarkerLines` follows the whole-capture lines. `RunMeasure` adds `kMarkerOptions` to the accepted options and `kMarkerHelp` to the usage text. The marker math reuses `ChannelPowerLinear`, which is factored out of ACLR, so band power and ACLR channel power integrate a channel the same way.

A CLI test should run a tone file with two markers, delta mode, band power, noise density and a dBm offset. It should check that the JSON `markers` array has two entries, that marker 1's frequency is near the tone, and that its `marker_power_db` matches the top-level tone reading. It should also check that a malformed request fails before any reading is produced.